Some incoming-note print layouts can't be built from the shared item statement. It always takes the fiscal classification from the material, always prints the item's computed unit value, and always selects every item. Those layouts need three things: the sales product's classification, the item's own unit value, and goods or services printed apart. Without them, each layout keeps its own copy of the query.

Today itemStatement builds one fixed query over ITEM_ENTRADA joined to MATERIAL. It left-joins CLASSIFICACAO_FISCAL on M.ID_CLASSIFICACAO_FISCAL and selects I.VALOR_UNITARIO_ITEM aliased as VALOR_UNITARIO. Its only knobs are the comment, countItems and classificationCode. I'll add three options to ItemStatementOptions, each defaulting to today's behaviour so existing callers produce the same SQL. The first is a ClassificationSource enum, Material or Product. Product left-joins QUELT_VEN.PRODUTO on the material code and takes the classification through P. The second is an itemUnitValue bool that selects plain I.VALOR_UNITARIO. The third is an ItemKinds enum: Goods filters TIPO_MATERIAL to 'P' or 'M', and Services filters it to 'S'. I'm using enums rather than more bools so that the source and the kind filter each stay a single choice, not several flags that could be set at the same time.

Whenever kinds is not All, M.TIPO_MATERIAL is selected too, so that NoteItem::fromRow can fill the new kind field. The product join is a LEFT JOIN, so a material with no product still prints, just without a classification. Probably a material with several PRODUTO rows would duplicate items, and that still needs a look. Tests should check that the default options give the old text exactly, and that each option adds its join, column or WHERE clause in the right place.